The message box dialog sizes itself badly. A wrapped text label takes its narrowest width. An error that names a file gets its path broken across lines at a "-" or "/". A short question comes up as a cramped box, and the window title can be cut off. Boxes should open at a comfortable reading width and be at least as wide as the title needs. A line that holds a path should stay whole wherever the screen has room. No box should grow wider than the screen.

Today TMsgBoxDialog builds a QLabel with plain text, word wrap and mouse selection, and gives it no width. A word-wrapped label in a layout falls back to a narrow width. The box then hugs the words of a short question and wraps long lines early. A path is long and holds "-" and "/", so it gets split inside itself instead of before it. The title is ignored when the box is sized, so the frame can truncate it.

I will give the label a minimum width computed from the text, the title, the label's font metrics and the dialog's screen. I'll put that computation in a free function, MessageWidth, declared in the header so it can be reasoned about and tested apart from the dialog. It works line by line over the text split at '\n'. It clamps the widest line between a least width of 240 and a comfortable width of 420. A line with a word containing '/' or '\\' counts at its full length plus a small margin. The width is then at least the longest word, and at least the title plus an allowance for the frame's buttons. The upper bound is 90% of the screen's available width less 120, never under the least width. When there is no screen it falls back to 1200. I prefer setting a minimum width to fixing the dialog width or changing the wrap mode, because wrapping stays on for ordinary prose.

A test should open an error box built from text 403 with a long hyphenated path. It should check that the label is at least as wide as the path and the box at least the title plus 100. It should also check that a short yes/no question gets a box at least 280 wide.